Running d88info on a named pipe that nobody writes to hangs forever instead of failing. A device such as /dev/null is taken for an image too. Both should be refused at once, with a message saying what the path is and suggesting the image be saved to a file.

Today D88Image::open calls fopen(path, "rb"). On a FIFO with no writer, that call blocks before any check can run. Afterwards it only refuses a folder (EISDIR) and anything that fails seeking to the end (ESPIPE). /dev/null seeks fine and reports a length, so it probably passes as an empty image. I'll open with O_NONBLOCK and O_NOCTTY so the open never waits, then fstat the descriptor. A folder gets EISDIR, a character device ENODEV, and anything not regular or block ESPIPE. Only then do I clear O_NONBLOCK and fdopen. On Windows, GetFileType does the same job for NUL or CON.

The ENODEV refusal probably needs its own wording ("it is a device, not an image file"); the message mapping still needs a look. The test should pin a mkfifo'd path getting the existing pipe message with no hang, and /dev/null exiting with status 1 and the device text.